The user-management window lists accounts, but there is no way to produce reader cards from it. Staff must copy each reader's id, name and other details by hand into some other tool. They want to select one or more accounts in the user list and print cards for exactly those readers, in list order. If nothing is selected, they should get a clear prompt instead of an empty sheet.

Today UserManageDialog wires its buttons to searching, confirming, degrading and network deletion. Nothing turns the rows of userList into printable output. Meanwhile the book side is gaining a label dialog fed from selected rows, and the circulation screens are gaining due-date slips. Reader cards are the matching gap here. The form probably already has, or will get, a printCardsButton. I connect it on clicked rather than pressed, as the newer slip buttons do, so a press that is dragged off the button does not open a dialog.

I walk userList's top-level items in order and collect the selected ones. This gives list order and each row once, which is more predictable than selectedItems(). For each row I build a LabelItem::reader from columns 0, 1 and 5. I take these to be id, name and the field the card needs. That column mapping still needs checking against ListColumns and the user row layout. An empty selection raises an information box and returns.

For output I reuse SheetPrintDialog restricted to the card template kind, not a separate print path. The dialog names readers, so I mark it with AccountWindow::mark, the same as other account-bearing windows, and show it non-modally. Other pieces have to exist too: the include, the slot declaration, LabelItem::reader and LabelTemplate::Kind::Card. A test should select two users out of order and check that the dialog's items follow list order with the right fields. It should also check that with no selection the message box appears and no dialog opens.